When an extension install is already running and a second one is requested (for example, a picker answers after an install was started from the field), both run at once and report to the same status line. The first to finish makes the section look done while the other is still running. Installs should run one at a time: later requests wait and start in order, and each install's outcome shows on the status line in turn.

Today install_extension overwrites extension_install_running and starts a job regardless of whether one is already in flight. take_extension_install_result then takes whichever result arrives first, resets extension_install_running, and writes the status, so the section shows idle while a job still runs. I'll make requests made during an install wait in a queue on AppState instead of starting. I'll also move the part that actually starts a job into a shared start_extension_install, so both the action and the result handler can call it. In take_extension_install_result, the early return on error has to go so that both branches fall through to draining the queue. After the outcome is recorded, I pop waiting sources and start the next one. I loop because a queued source can fail validation without starting anything, and the next one should still get its turn. Starting a job leaves the status line alone, so the previous outcome stays visible until the next result arrives.

A test should block the first install, request a second, and check that extension_install_running stays on the first. Then it releases the first and checks that "First 1.0 installed." shows while the second runs, then that the second's message shows. Both items should be installed, with the installer seeing the sources in order. The fake installer needs a per-source answer hook that can wait.